Subtitle files in legacy code pages, for example Cyrillic windows-1251, are read only with whatever encoding is detected. When that guess is wrong, the text comes out garbled and the user cannot correct it. The user should be able to pick the input's code page in the main window. The file's description should update to match that choice, and the operations should read the file the same way. Loading a new file or resetting the settings should go back to the detected encoding.

At present the main window wires up the options, about and reset buttons. On a reset it clears txtBron and sets the information label back to "No subtitle selected." Nothing in the window holds an encoding. The new cboInputEncoding combo box in the file area needs two hookups here. First, its currentIndexChanged signal connects to a new onEncodingChosen slot, which re-inspects the input file in the chosen code page and updates lblInputFileInformation. Second, onSettingsReset calls ResetEncodingChoice, so a reset returns the combo to detection along with the cleared path and label.

I keep the reset logic in the shared encoding_choice helper rather than writing it inline. acceptSubtitle and the reset path then put the box back into the same state, and OperationRunner reads the selection through ChosenEncoding. One edge case is that the reset itself fires currentIndexChanged. Because onEncodingChosen returns early when txtBron is empty, the order matters: txtBron must be cleared before the combo is reset. A test should choose windows-1251 for a loaded MicroDVD file and expect the label to read "MicroDVD subtitle (windows-1251)".